When a batch write-off ends in FormBaixa, the processes it did not write off appear as one long warning joined by line breaks. The processes another user changed meanwhile get a second box built the same way. A large list overflows the message box. Each list should instead say how many processes it holds and show them all in one window, the way the import screens already do. A single entry should still get its own ordinary box.

Right now `FormBaixa::aplica`, once the run and its transaction are over, checks whether `r.naoBaixados` is empty. If it is not, it calls `mensagens().aviso` with "Processos não baixados:" and every entry joined by "\r". `avisaAlterados` returns early on an empty list. Otherwise it maps each line through `textoAlteradoPorOutroUsuario` and joins the results into one warning. Both blow up to one huge box with many entries. The import code already has a local helper that shows a single refusal in its own box and a list of more than one through `listaRecusas` with a counting header. I want to lift that helper into the shared messages code and have it pass the lone line to the single-entry callback, so every screen can reuse it instead of copying it.

For the not-written-off list I give the single case a callback that keeps today's "Processos não baixados:" prefix. The changed list needs no callback, because its lines are already full sentences, so the Aviso default fits. The shared helper returns on an empty list, so the early return in `avisaAlterados` can go. Tests should cover zero entries (no box), one entry (the old text), and several entries (one list window whose header gives the right count).